The development server cannot yet mimic two situations we need for testing the client. First, every SMS sent to a well-formed mobile number is marked delivered, so there is no way to watch a message end up as undelivered ("Ulaşılamadı"). Second, the server always starts with the full demo data, so we cannot see how the client looks for a customer with no groups or contacts. We want a way to mark mobile numbers ending in chosen digits as undelivered, and a way to start with an empty demo account.

Today the store settles each number in a send in one of two ways. A number matching 05 followed by nine digits becomes "İletildi" after five seconds. Anything else becomes "Hatalı Numara" after two. The server builds a CommandContext that holds only the latest version, the package name and the clock, so there is no way to pass a per-run rule down to command 3. I'll add the suffix to CommandContext and set it from options.undeliveredSuffix in serveCommand. HandleCommand hands it on to Store::send. A matching mobile number then settles as "Ulaşılamadı" after thirty seconds. A non-mobile number stays a wrong number whatever the suffix, and an empty suffix changes nothing. The caller still has to parse the suffix digits, so I'll add IsUndeliveredSuffix. It accepts from one up to eleven ASCII digits, because a full mobile number has eleven. The command-line parsing and the header declarations live elsewhere and still need a look.

For the empty account, the simplest approach is to make seedDemo and resetDemo take a DemoSeed value. With CustomerOnly, seedDemo inserts the customer row and returns before adding groups and the rest. The existing callers in schema creation and seedLarge pass Full, and resetDemo passes on the seed it is given. In start, emptyAccount conflicts with seedLarge, since seedLarge would add the data back. So I'll reject that combination with an error instead of quietly letting one option win. With emptyAccount alone, start calls resetDemo(CustomerOnly) and reports an error if that fails.

Tests should pin down these points. A suffix match gives "Ulaşılamadı" with a settle time thirty seconds after sending. A non-mobile number that ends in the suffix is still "Hatalı Numara". The validator rejects an empty string, twelve digits and non-digit characters. Starting with both options set fails, and an empty account has a customer but no groups.